Importing a material file needs one density unit for the whole file, chosen before any rows are written when the unit is set to automatic. That means a quick first pass that reads only densities. Today a scan always reads names and every property, and it decodes every line, which makes such a pass needlessly slow on large files.

Right now ScanMaterials reads every line, checks its first token, and for each material it narrows the line and tokenizes it for the name. It then decodes XML references and cuts the name with CutMaterialName. Inside an element it parses every known key. A density-only pre-pass would pay for all of that just to look at DENS. I'd rather add a scope argument that defaults to the full scan, so existing callers stay unchanged, than write a separate scanner that could drift from the real parsing rules. In the density-only scope the name stays empty and fields other than density stay 0.

To go faster, the reader should pass over lines whose raw start cannot be one of the words the scan cares about. The set is smaller for densities. Passing over lines on raw bytes is risky. A carriage return inside a word is dropped in a UTF-8 file with a byte-order mark but kept in a file without one, and overlong UTF-8 letters can spell a key. UTF-16 in both byte orders has to work too, and so do lines longer than the read buffer. Tests need to pin all of these down, and also that a density-only scan yields only empty-named rows carrying the density.